A data set can only be opened through the Open dialog. The recent files list, a file dropped on the window and a file named on the command line each need to open one directly. They should keep Open's save prompt and must not lose the open data set when the new file cannot be read.

Today openDocument shows the dialog and then does the rest inline: datafile::readDataSet on the chosen path, storing it as doc.state.fileName, and showLoadedDataSet with LoadPurpose::Open. Nothing else can reach those steps for a path it already has. I'll move them into a helper that both Open and a new path-taking entry share. The helper also records the file in doc.usedFiles once the data set is really open, so the recent files list has a source. When no data set is open, the new entry just reads and shows the file.

When a data set is open, it must first pass the save prompt. Cancel keeps it, and so does a Save As the user gives up. Only after that is the comparison ended and the file read. The current data set is reset only when that read succeeds, so a bad file leaves the window as it is. Dropped files are filtered by a case-insensitive ".csl" suffix check, which needs string_view in the header. Tests should pin down these cases: an unreadable path keeps the old data set; Cancel keeps it; a successful open appends to usedFiles; and the suffix check accepts ".CSL" but rejects a name like "x.csl.bak".